Some texture names in a model's materials break the level build. The compiler writes each texture name, without its extension, as one quoted entry per line in the model's .req file. A name holding a double quote, a line break, "//" or an '=' followed by more text corrupts that file, and the level build then stops on it. The checker says nothing about this today. It should report such names as errors. Renaming a texture should also refuse any new name that would cause the same trouble.

Today Checker::Material walks a material's kids and keeps only the TX0D name, with the extension stripped, in textures_. Nothing looks at the characters in any texture name, whether TX0D or TX1D through TX3D. How the .req file is read explains which names hurt. A quote or a line break ends the entry early. "//" starts a comment. '=' makes a property, and that only matters when text follows it. I will judge the name the same way the compiler writes it: cut at the last dot, then test what is left. That means "tex.t//ga" and "wall.v=2" pass. "a=.tga" also passes, because the '=' has no text after it. A single "/" is fine. A '\r' counts as a line break just as '\n' does.

I want the test as one free function in namespace check, declared in the public header, not buried in Checker. The rename planner needs the same rule. If a texture is renamed to a bad name, the checker would flag the result straight away, so the plan should refuse up front and explain why. The function returns a short phrase or null. That lets Material build its "texture-name" error text from it, and lets the planner reuse the same phrase in its refusal.

Material loops over all kids, matching their tags against the four texture tags. Each match with a fault gets its own finding, pointed at that kid's path. The rule also needs an entry in the rules table, with a severity of error, a reason and a fix. It needs a case too, for example TX2D set to "body//old.tga". Tests should cover every branch of the function, including the extension edge cases. The repair tests should confirm that renames to names containing a quote or an '=' are refused.